Saving the configuration fails when the folder that holds settings.ini accepts no new files, even though settings.ini itself may still be written. The user gets "Couldn't save the settings in …" for a file the program could simply have updated. In that case the save should succeed and replace the file's whole content, including when the new content is shorter than the old. When the file itself cannot be changed, the save should show the error box titled "Error", leave the old bytes untouched and leave nothing else in the folder.

Today the settings save probably writes a replacement file next to settings.ini and then puts it in place of the old one. The ini document test about the old file staying when the replacement is lost points that way. An immutable folder refuses the new entry, so the save fails. The existing window test, FailedSaveLeavesTheOldFileAlone, even pins that: it locks the folder and expects the error box. That is the wrong contract. The folder being locked says nothing about whether the file can be written, and a user whose settings file is writable should not be told the save failed.

I keep the replacement route as the first choice, because it leaves the old file whole if writing breaks halfway. Only when the replacement cannot be created do I fall back to opening settings.ini itself and writing into it in place. I don't want to switch to in-place writes for every save just to avoid the folder problem, because that gives up that protection in the common case. Writing in place has to truncate. If the new text is shorter than what was there, leftover old bytes would otherwise trail behind the new content. The new test therefore starts from a file that ends in a long comment and checks that "comment" is gone after the save while "subdirs = 1" is present.

The genuinely unwritable case has to stay an error. If settings.ini itself carries the immutable flag, both routes fail. The user must get the box with title "Error" and the text naming gSettingsPath, the file must keep its exact old bytes, and the folder must hold only settings.ini, with no half-made replacement left behind. I rename the old test to reflect this and lock the file, not the folder. I set locked_ to gSettingsPath so the flag is cleared again afterwards. The error only means something if closing the document reports failure. The ini document tests probably need to check that closeIniFile returns false when the replacement is lost.

The immutable-flag helper now lives inside this test file, and the translation tool test needs the same thing for its unchangeable-file case. I move it into a shared test support header and pull it in with a using declaration, so the linux/fs.h and ioctl includes leave this file. Both tests skip when the flag cannot be set, since that needs a file system and rights that allow chattr +i.

The tests should pin down several things. In a locked folder, the save asks only the usual question and shows no error box, so the last dialog text stays "Do you want to save the current configuration?". The written content is complete and truncated. No extra entry appears in the folder. For a locked file, the title and text of the error box, the unchanged bytes, and the single folder entry should all be checked.